When a setting is switched from a rule's dialog while a refresh is already running, the request for a fresh refresh is lost, and the list stays stale until the next timer tick or manual refresh. The main window should honor such requests once the current refresh finishes.

tb1Click performs the refresh: it shows new alerts, increments m_refreshCount and emits refreshed(). A command issued during that work, such as toggling a setting inside a rule's dialog, probably lands while the refresh is in progress. Presumably a reentrancy guard drops it, or the new state arrives too late to be seen, so nothing runs again afterwards. I plan to have the requester set a pending flag, m_refreshQueued, and clear it at the end of tb1Click with std::exchange. If it was set, I schedule another tb1Click through QTimer::singleShot(0, ...).

I prefer the deferred call to calling tb1Click recursively. That way the stack unwinds, listeners of refreshed() finish first, and several requests during one pass collapse into a single rerun. The header needs the flag and probably <utility>. The QToolButton include appears unused; I replace it with the toolbar controls header, which this file probably needs. A test should check that one queued request gives exactly one extra refresh, so m_refreshCount goes up by two. It should also check that no request gives no extra refresh.